The assistant's built-in tools only cover memory and history, so the model cannot make HTTP requests. It should be able to call the account service, using the configured service address now and a signed-in token later. Users can turn the new tool off like the other tools.

Right now initAppComponents registers the result of OpenAIFuncCalls::builtIn(&home::askToolConfirm), which builds only TfMemory and TfHistory. I want an HTTP request tool, TfHttpReq, as a third built-in. It needs to know which service to call and, eventually, how to authenticate. So builtIn gains a second argument, an AccountAccess, and passes it to TfHttpReq. I build it at the call site from build_settings::accountServiceUrl, which means including build_settings.h. The tool itself does not reach for global settings, so tests can pass an empty AccountAccess.

The token stays empty for now. The account client does not yet keep a signed-in token, and I leave a comment saying the token source joins once it does. Requests without a token should probably still be well-formed, but that needs a look in TfHttpReq.

The tools test has to change too. It must call builtIn with an empty account. It should expect the offered order memory, history, httpReq. Disabling js and httpReq should leave memory and history, and disabling all tools should still offer nothing.